Every command that reorders or changes the password list (delete, reveal, move up or down, sorting, masking on timer, saving an entry) has to freeze the list's painting by hand, or the list flickers and is slow with many rows. The list should handle large tables smoothly by itself, without each caller having to remember this.

Right now the cases in onCommand for IDC_CMD_DELETE, IDC_CMD_REVEAL and the two moves each wrap their EntryTable call in a ListRedrawPause on app.listView. It has to, because the list view still holds its own copy of every row. Each table change rewrites many items, and without the pause each rewrite repaints. Other call sites repeat the pattern: sorting on a column click, the reveal timer, the entry dialog's OK button and the store loader. The benchmark even copies it for its sort run.

The list view is becoming a virtual list. It answers LVN_GETDISPINFOW and LVN_ODFINDITEMW from the table, and rows are loaded through loadRows. So a table change should only tell the list the new count and invalidate it, and the pause no longer buys anything. I drop it here and at the other sites, rather than keep it as harmless extra code that hides where painting is really controlled. The cases no longer need braces because they declare no locals. A test should pin down that delete, move and reveal update the cells shown by the list.